When a run is killed after a chain of renames (for example B → C, then A → B, as when renumbering episodes) but before their outcomes are recorded, recovery misses operations. Their originals are still occupied by later renames, so the next undo restores only part of the chain. Every done step should be recovered so the undo puts every file back.

Today recover_journal counts an operation as done if it is recorded 's'. It also counts one with no record when done_by_its_paths holds: a rename or move whose new path exists and whose original path is empty. In a chain like "B → C" then "A → B", both ran, yet B's original path now holds A's file, so the first rename looks undone. Only the second gets into the rollback log, and the undo puts A back but leaves C where it is. With longer chains the losses compound.

I plan to replace the per-operation check with a pass over the whole plan, walking it last to first. That way every later operation is already decided when an earlier one is judged. I will keep two sets from the later done renames and moves: the paths they arrived at and the paths they left. An unrecorded operation counts as done if its new path exists or a later done operation left from it, and if its original path is empty or a later done operation arrived there. Operations recorded 's' stay done. Converts and other types without records stay excluded, since a convert's backup may belong to another file. An operation whose original path equals its new path is never inferred.

The header comment on recover_interrupted_runs needs to describe the new rule. The test should kill chains of renames at every point, including after the last rename and before any outcome is recorded. It should then check that the undo restores every file byte for byte. That means moving media_tree and the kill helpers into shared fixtures.